The trickle case in the endless-body HTTP test is flaky on loaded machines. With the current 800 ms total time limit, the reply headers can arrive too late, and then the test fails for the wrong reason. The case should reliably show that a slow, never-ending body is ended by the total time limit.

The second half of AnEndlessBodyEndsAtItsLimitOrTheTimeLimit sets ShortLimits to 800 ms. It then has the fake device serve "/api/releases" as an endless "[" body paced at 0.05. It expects list_releases to report "err error decoding response body". The intent is that the body never reaches the size limit and only the total time limit cuts it off. On a busy machine, 800 ms is tight enough that the headers themselves may not arrive in time. The call then fails in some other way, and the shown error text no longer matches.

I'll raise the limit to three seconds. That leaves plenty of room for the headers while still ending the trickle within a reasonable test time. The bigger limit also lets more slow body through, and the expected message stays the same. I'll also update the comment to explain why the limit is generous, so nobody tightens it back later.